The database table keeps its own open-addressed hash index over stored values. The struct, the probe, the insert, the backward-shift delete and the doubling rehash are all written inline in the table class. That logic is subtle, the removal in particular, and it is tangled with table-specific code. It cannot be tested on its own or reused by other tables that need the same lookup by hash. I want the value index moved into a self-contained, separately testable component. The table's behaviour, its lock discipline and its swap-based rebuild should stay exactly as they are.

Today the table holds `m_buckets`, a power-of-two vector of `Bucket{nHash, d}` entries, where `d == kNoDataKey` marks an empty slot. `findStored` probes linearly from `hash & mask`. It stops at an empty entry and compares the value with `equivalent` only when `nHash` matches. `indexValue` puts an entry in the first free slot. `unindexValue` finds the entry by data key, then shifts later entries back into the gap unless their home lies cyclically in (i, j]. The grow step in the reserve function doubles the vector once `count * 4 > size * 3` and rehashes each entry from its stored bits. A reset assigns 16 empty buckets.

None of this depends on the table's value type except the equality test in `findStored`. That is a good reason to pull it into its own type. I'll call it `OpenHashIndex`, keyed by hash and holding 32-bit data keys. The gap-closing delete is the part most likely to hide a bug, and inside the table it can only be exercised through whole-table operations. As a standalone class it gets direct tests. Other tables that map hashes to keys could probably share it too, but I still need to check which ones.

The interface follows what the table already does. `find(hash, pred)` returns the first key whose stored hash matches and for which the predicate holds, or `kNone`. `insert(hash, d)` and `erase(hash, d)` take the hash explicitly, because the table supplies it: the cached `m_textHashes[d]` for text and `hashOf` for other values. `reserve(count)` grows under the same 3/4 load rule. `reset()` returns to the empty starting size, and `swap` supports the rebuild that swaps everything under the write lock. Passing the equality test as a callable keeps the index free of `T` and `Cmp`. Keeping the hash out of the index means it never calls back into the table to hash. I'll use `kNone` rather than a separate empty flag, and a static_assert in `findStored` will require it to equal `kNoDataKey`. The returned "not found" then flows straight through callers that already compare against `kNoDataKey`.

There are edge cases to keep. `erase` must tolerate a key that is absent, as `unindexValue` did by returning when it reached an empty slot. `reserve` has to run before any insert that could fill the table past its threshold. Today the order is reserve, then index, and the call sites keep it. The wrap-around condition for the shift, where i > j, has to be copied exactly. In the reuse path of adding a value, the old entry is erased under its old hash before the new one goes in. In the replace path, the erase and insert also use the old and new hashes in that order.

Other changes follow from this. The new header has to be included. The member comment now says every data key appears once, held or free, since freed slots stay indexed until they are reused. `setDataLocked`'s rebuild swaps `valueIndex`. Whatever builds that local index during the rebuild probably also needs updating to the new type, and I still need to check that.

Tests for the index should cover several things. Insert and find should work with colliding hashes. Erase should keep the remaining colliding entries reachable, including across the wrap from the last slot to slot 0. Erasing an absent key should be a no-op. Growth past the 3/4 load should keep every entry findable. `reset` should leave the index empty. Existing table tests should pass unchanged.